There is no way to keep part of one frame out of a stack, for example a satellite or plane streak across a single picture. Users need to mark one or more rectangles per frame, have those marks kept with the list of files (as an `excl` key on the entry) and used again when the list is reloaded. Clearing the marks must take them out of the file. A mistyped value must stop the load and name the bad text and the entry, rather than quietly becoming "no areas" and letting the streak back into the result.

Today a list entry holds its name and the selected and checked flags. Saving writes `name`, `slct` and `chck` under each `[Lnnnn]` section, and reading brings back just those fields. An existing test shows that saving over a longer list keeps the sections beyond the new count. So the file is rewritten in place, not replaced, and that matters for anything added per entry. Nothing in an entry can say that part of a frame should be left out.

I am giving each entry a list of excluded rectangles, written as an `excl` key after `chck`. Each rectangle is X,Y,W,H, and rectangles are separated by semicolons, for example `1,2,30,40;0,0,5,5`. The key is written only when there is at least one area, so ordinary lists look the same as before. The same X,Y,W,H text is what the stack tool's `--exclude FILE@X,Y,W,H` option reads, and that tool also takes the areas from a `--files-from` list. Having one text form, parsed in one place, stops the command line and the file from drifting apart. Other formats were possible, such as one key per area or corner pairs, but they would have meant two parsers.

The parser has to be strict. Spaces around numbers are fine. Each area needs exactly four numbers: three or five are an error, and so is a stray trailing semicolon. X and Y start at 0, and W and H start at 1. Any non-number is rejected. X plus W or Y plus H must not overflow an int, so a value like 2147483000 with a width of 1000 fails. On failure the output should end up empty rather than half filled, so a caller never sees a partial or stale list. The empty string is valid and means no areas.

On load, a bad `excl` value must fail the whole read, leave the entries empty, and give an error that quotes the value and names the section, such as `"1,2,3" of L0000`. Quietly dropping the key would bring the streak back into the stack, which defeats the point. Saving needs care because of the in-place rewrite. When an entry's areas are cleared and the list is saved over the same file, the old `excl` key has to be removed, not left behind.

For drawing areas by hand in the list view, I also want a helper. It takes two corners in any order, treats them as inclusive, grows the box by a margin, and clips it to the picture. A box entirely off the picture should come back with zero width so callers can drop it. Outside the list file itself, the entry type, `FileList` (getter, any-excluded check, setter that marks the row), the `--files-from` reader and the run that hands areas to the stacker all need to carry the new field. That is probably in progress elsewhere.

The tests should pin down several things. First, the exact saved text for a two-entry list where only one entry has areas, and that it reloads equal to the original. Second, that the key disappears after the areas are cleared and the list is saved again. Third, that a damaged key produces the named error and an empty result. Fourth, a table of parse cases, each starting from a non-empty output to prove it gets reset. Last, the format string, and the corner helper at the top-left edge, at the bottom-right edge, and fully off the picture.